Opening a project file only restores the seven site inputs and a few project details. Everything else, such as the picked place, design temperatures, ambient profile, colour and sun settings, carries over from whatever was last on screen. If the block after the inputs is damaged, the next save silently overwrites it. A failed save also gives no reason. I want three things. Opening a file should start from clean start values for anything the file lacks. A damaged block should survive a save untouched. A failed save should report the system's own explanation, such as a full disk or a file that is too large.

Today ReadProjectFile takes the inputs plus optional TProjectInfo and section pointers, and it only looks at the bytes after the 56 only when a caller passes info. A damaged block leaves info as it was, and the bytes go nowhere. SaveProjectFile re-encodes whatever info it is given. So once a file with a damaged block has been opened and saved, the block is gone. SaveProjectFile also fails with a bare false. The only thing the document can show is a generic message, even though the real cause is usually something like a short write on a full disk.

I plan to make the reader fill a whole TProjectJob, which the caller seeds with defaults (the document builds one from its start year). The reader decodes the inputs into a copy and stores them in job.Inputs only once they have been read. The tail is now always read, one byte past the largest block, so an overlong block counts as damaged rather than cut. Its entries go into the job through ReadJobEntries only when the section is psRead, and that pass collects the known keys whose values could not be taken. When the section is psDamaged, the raw tail is kept in the result. I return all of this in a small TProjectRead rather than more out-pointers. On the save side, SaveProjectFile takes the tail as plain bytes rather than an info struct. That way the same call writes either an encoded job, via a new EncodeProjectJob, or a damaged block's original bytes. I prefer this to teaching the encoder about damaged blocks, because it keeps the save free of any block knowledge.

For reasons, each failure point fills *reason. A path that is not a regular file gets a fixed "it is not a regular file". Open and commit failures use QSaveFile's errorString. For the write itself, Qt's text is often empty, so I clear errno before writing and prefer qt_error_string(errno) when it is set, falling back to errorString otherwise. Clearing errno first matters, because a stale value from earlier work would otherwise be reported as the cause. cancelWriting still runs before returning, so the old file stays in place.

The document has to change with this. It loads through a job, tracks modification, and records the picked place with region and database. Tests should pin down several things. A plain 56-byte file, or one with a junk tail, opens with start values for everything it lacks rather than the previous session's values. A saved file's first 56 bytes match the inputs, since a block now follows them. A damaged block comes back byte for byte after a save. A failed save carries a non-empty reason.